The merging step that joins mesh parts into one section spends much of its time taking page faults rather than doing work. On the virtual machines the library runs on, the first touch of every 4 KiB page costs microseconds. The merger's work arrays grow with the mesh: node coordinates, element references, the union-find parents, component tables and the coincidence grid entries. For large meshes, faulting these arrays in costs more than the merge itself. I want these mesh-sized work arrays to fault in cheaply, as the band matrix already does. Results must stay the same, and small inputs must not be penalised.

Today the merger keeps its mesh-sized state in plain std::vector. That covers the x_ and y_ coordinate arrays, refs_ with six node references per element, merged_elements_, the parent_ array inside SmallestRootSets, and the entries_ list of CoincidenceGrid. run() and the component pass in the merge also create temporaries of the same scale: last_part_of, component_of_root, component_of, order and merged_number. Every one of these is sized by node or element count. On these machines such arrays are the worst case: each new 4 KiB page costs a fault of several microseconds, while the work done per page is tiny.

The solver already has an allocator that places large blocks on huge-page boundaries and marks them for transparent huge pages. So far it is used only for the band matrix and the element table, and its threshold is 2 MiB. I am extending it with a LargeVector alias, which is std::vector with LargeAllocator. I am also lowering the threshold to 256 KiB: 64 small faults cost far more than one huge-page fault, and at that size the memory wasted by rounding up to a whole huge page is worth the time the faults would cost. The merger arrays then only change type. The allocator is stateless and interchangeable, so moves and swaps behave as they do for plain vectors.

I prefer this to the alternatives the code suggests. Reserving more up front, or reusing buffers across calls, would still pay the per-page fault on first touch. Calling madvise by hand on each vector would scatter platform code through the merger. A custom arena would change the merger's structure. Changing container types keeps the algorithm text untouched.

I am leaving some things alone. head_ in CoincidenceGrid, edges_, and the unordered_maps stay as they are, because their allocations are per node and not contiguous. The start array and the output section's vectors also keep their types. The output is part of the public result, and changing its allocator would ripple out to callers. merge_part takes last_part_of by reference, so its signature has to follow the new type. Vectors below the threshold still come from operator new, so small meshes see no change beyond the allocator indirection. Zero-sized vectors must keep working, and the allocator's contract already accepts any size, 0 included.

Other code needs checking for places that copy these vectors into plain std::vector. Assignment between vectors with different allocators does not compile, so conversions have to go through iterator ranges. One benchmark copies the section connectivity into a local std::vector before RCM renumbering, and it probably needs exactly that form. I will grep for other uses of these members and of functions that take them by std::vector reference.

Tests should pin down that merging produces identical output to before: the same node numbering, connectivity, component element counts and element origins. They should cover a mesh large enough that several arrays cross 256 KiB, and a tiny one that stays under it. An allocator test should check that a block exactly at the threshold and one just below it both round-trip through allocate and deallocate. It should also check that vectors allocated by one allocator instance are freed correctly after a move or swap.